Quitting has two weaknesses. If saving one kept document fails with an exception, such as widget code throwing a plain string, the rest of the exit's saves are skipped. The preload bank and the last set can then be lost, and the operator is never told which document failed. Settings are also written before the other saves and before teardown. Anything stored later, like the last set folder or the damp slider value, lands outside what the exit wrote or is lost. Each save should stand alone, failures should be named in the single "Not saved" box, and config.xml should already be complete when the exit writes it.

Today `zvtGLCanvas::keep_runs_work` opens the config store first, bumps the run count and saves it. Only then does it call `kept_documents().keep()`, the preload bank's `keep_default()` and the set's `keep_last_set()`, one after another with nothing around them. `zvt_keptdocuments::keep()` loops over the kept documents and calls `write_copy` directly on each whose folder it can make. A throw from any document's `save_to_file` therefore unwinds through the whole exit. Widget code throws bare strings, so a catch for `std::exception` would miss them too. The bank and the last set are never written, and the `zvt_savefailures` box probably never shows what happened.

The ordering is a second problem. `zvt_linksunten` writes the damp value into the store from its destructor, and the filesaveable test's old name, "destruction stores the name and the folder", suggests that file documents store their last folder when they are destroyed. Both happen during teardown, after the exit has already saved config.xml. Whatever the run changed in those settings is either written by a later, unplanned save or lost.

My plan is to make each save its own step through `zvt_savefailures::run_save`, with a message per step, so that any throw becomes an entry in the one box and the next step still runs. `zvt_keptdocuments::keep()` gets the same treatment per document, so one throwing playlist costs neither its siblings nor the bank. The settings move to the end, into a `keep_settings` step that first asks `global_linksunten->store_settings()` for the damp value and then bumps the run count and saves. The linksunten destructor stops touching the store, and filesaveable stores the current file as soon as it becomes current. After that, the teardown has nothing left to write. I prefer this to catching around the whole block, which would still stop at the first failure, and to re-saving the settings after teardown, which would run exactly the code the exit is meant to finish before.

There are edge cases. A throw of a string literal has to reach the box as its text, so the report reads "Could not keep <kept path> for the next start: the playlist went away". That is one message under the caption "Not saved". Each step keeps its own guard: documents are only kept when `zvt_userfolder::keeps_documents()` is true, and the bank and set steps only run when `global_editor` and `global_set` exist. The glcanvas file will need the preload bank header for `default_path()`.

Other tests have to follow. The linksunten test should check that the value is stored when asked and that the panel's end no longer changes it. The filesaveable test should check that the name and folder are stored at once, with the store already held while the document opens.

In the exit tests, one test registers a playlist maker whose document throws a plain string. It then checks that the bank still names the picture, that the last set is still written, and that the box holds exactly that one message. A second test holds the store past the exit and sets up the sound, the media cache, a picture in the bank, a set loaded from a folder and a moved damp slider. After the exit, the audio manager and media cache globals must be null. Saving the store again must produce a byte-identical config.xml, and that file must hold the set folder and a damp value of 0.75. Together these show the exit wrote everything and the teardown changed nothing.